Several test files don't follow the project's formatting style. Some lines run well past the column limit: long `WriteWholeFile` and `EXPECT_EQ` calls, range-for headers over tuple lists, and single-line loop bodies. Concatenated string literals such as the code page 852 bytes sit on one line. Include blocks are out of alphabetical order. Reformat these tests so the formatter leaves them unchanged and reviews of real changes aren't cluttered with whitespace noise. No test should change in meaning: every literal, byte and assertion must stay the same.

In the ini test, three lines differ from the formatter's layout. The first writes "[Tamsu]\nDocumentPlace=" followed by the 852 bytes for "Łódź", joined from two literals on one line. The second is the range-for over `std::tuple{"G", 125000LL, "12.5"}` and its siblings, whose header wraps at an awkward spot. The third is the loop that builds `before` with 150 Key lines, which puts its body on the same line. I'll rewrap each the way clang-format does: one literal per line after the opening argument, the range expression moved to its own continuation, and the loop body on a new indented line.

The split literal "\x9D\xA2" "d\xAB" needs care. It is split on purpose so the 'd' isn't swallowed into the hex escape `\xA2d`. Merging the pieces would change the bytes, so I keep the split and only move the second piece to its own line. The same pattern appears in the Elzab goods.txt expectation and the table test's NAZWA field. The other test files also need includes sorted (codepage before text, support/amount_testing after platform), trailing-comment spacing fixed, and long `EXPECT_*` calls wrapped. The `kFields` initializer gets packed into columns, which looks odd but is what the formatter produces, so I accept it rather than fight it with off-switches.

No behaviour changes, so no new test is needed. The check is that every test still passes with identical literals, especially the 852 byte sequences, and that running the formatter again produces no further edits.